Scrolling a page with the mouse wheel edits whatever bound combo or spin box happens to be under the pointer. That silently changes bytes of the image the user never meant to touch. While such a control lacks the focus, the wheel should scroll the page and leave the value alone. Once the control has the focus, the wheel should still change it.

Today Liaisons::Champ and Liaisons::Nombre set up the combo or spin box, register a loader, and connect user signals such as activated and editingFinished. Nothing stops Qt's default wheel handling, which changes the value of an unfocused control under the pointer. That change then goes through the same write path as a deliberate choice. The fix is a small helper in kit/Molette.h, Protege_molette. I call it inside Champ and Nombre so that every bound control gets it. I also call it in Liste_deroulante, so combos built through the page kit are covered even when they are not bound. Calling it at the two binding points beats asking every page to remember it.

A focused control must still take the wheel as a normal edit, and the rejected event has to reach the scroll area. The helper probably also needs to set the focus policy to Qt::StrongFocus, so that a wheel turn does not give the control focus. The tests pin this down. Without focus, the page scrolls, no byte differs, the values and indexes stay put, and activated does not fire. With focus, one notch downward moves the combo index from 2 to 3 and the spin box from 50 to 49, and the page does not scroll.